The decimal separator used when calculating is set through a process-wide setting. Tests have to scope it, benchmarks have to set it first, and a locale change rewrites it behind everyone's back. Each calculation should carry its own separator explicitly, so results don't depend on hidden global state.

Right now calculateAll and calculateRow take a VariableFields holding only x, y and z. The separator comes from a global set by setDecimalSeparator or applyUserDecimalSeparator. That is why this test wraps itself in test::SeparatorScope comma(','), and why the benchmarks call setDecimalSeparator(',') before running. The TermEvaluator also keeps a mutable currentTerm buffer that callers fill before calling EvaluateTerm, and that buffer is shared state too. I'm replacing VariableFields with CalculationInputs, which adds a separator field. TermEvaluator gets the separator in its constructor, EvaluateTerm takes the term directly, and numberText receives the separator.

A thread-local override would be smaller, but it would still be hidden state. Passing the separator explicitly makes every caller state it. The form keeps its own decimalSeparator_ and refreshes it on LocaleChange. The CLI and benchmarks need the same update, and the benchmarks drop the DecimalSeparator.h include. This test builds CalculationInputs with ',' and no longer uses the scope. It should still show that results saved and reopened calculate the same way, including after the rows are reordered.